The scroll bar thickness is still spelled as the macro-style name SCROLL_BAR_SIZE. That clashes with the naming convention used for other constants, and call sites read inconsistently. Callers should use the constant under its convention-following name, with behaviour and geometry unchanged everywhere it is used.

In this file the combo list uses the shared bar-thickness constant in two places. items_area trims SCROLL_BAR_SIZE off the right edge when has_scrollbar is true. scrollbar_area builds the bar's rectangle against the right border. The constant is being renamed to ScrollBarSize. So every use has to follow: this file, the standard scroll bar site and painting code, and the combo, scroll bar and edit tests, which compute arrow and thumb positions from it. A search for any leftover uses is still needed.

I'm doing a plain rename instead of keeping the old name as an alias. An alias would leave two spellings in use and defeat the point. The value and the arithmetic stay exactly as they are, and the shorter name lets the scrollbar_area return fit on one line. Because geometry doesn't change, the existing tests should pass unchanged apart from the new spelling. That includes the check that the bar width equals the constant.